The scan-file fuzz target sets up its own quiet UI backend inline, so any other fuzz target, such as one for port location files, which now report errors through message boxes, would have to copy that setup. Every fuzz target should share one quiet, non-blocking setup.

Today LLVMFuzzerTestOneInput builds a CQuietUi once inside a function-local static lambda, hands it to SetUiBackend, and silences the unused variable with a cast. That works, but the setup lives only in this target. Code under fuzzing can raise message boxes: ReadPortLocationFile now reports a size that does not fit in an int through AfxMessageBox. So every fuzz target needs the same quiet backend, installed before the first input. Copying the lambda into each harness would let the copies drift apart. I will move it into a shared fuzz support header and call one preparation step at the top of each input.

That step runs on every input, so it must install the backend only once. The shared helper probably keeps the same static-once pattern. The CZelvorDoc setup, EmptyDocumentAfterFailedRead and ReadScanFileText stay as they are, and the harness no longer includes the UI headers directly. A check should confirm that the target still builds and that inputs which trigger a message box run without blocking.